When an animation description gives no script, loading it fills in a generated default script that names every frame, even though loading runs no script. That work should only happen when the script is actually asked for. Callers also need to tell whether the description supplied its own script.

Today both loaders write a default into mScript when the description has none. LoadXml does it in the else branch when there is no script element, and LoadPacked does it when the "SCRP" tag or its string is missing. DefaultScript builds text that lists every frame, so each scriptless animation pays for a string nobody uses at load. It also leaves mScript unable to show whether the script came from the file or was invented. I'll add an mHasScript flag to TAnimationDescription and leave mScript empty when there is no script. A GetScript accessor on TAnimatedTexture returns the stored script, or generates the default from mFrameCount only on demand. I'm keeping mScript as a plain field rather than making it lazy, because the description is a value type that gets compared across loaders.

One edge case is a packed file where the "SCRP" tag is present but String fails. That counts as no script, so I clear mScript and do not keep a partial read. The XML path sets the flag even when the script text is empty. Any callers that read mScript directly probably need to move to GetScript, and that still needs a look. The tests should check that the XML and packed models agree on mHasScript, that mScript is empty without a script, and that GetScript returns the same default for both. They should also check that a "SCRP" block still comes through GetScript unchanged.